The application output writes no per-floor outline to the data sheet because the floor writer is an empty stub. Also, preparing the output blanks the floor names of unused floor slots in the project the windows show and save, so one output quietly changes the project. The floor cells should be filled, and output should leave the user's project untouched.

Right now WriteFloorCells ignores its arguments. OutputApplication takes a reference to ctx.project.record and calls ClearUnusedFloors on it, so the floor names it blanks stay in the live record. I'll add RecordForOutput, which copies the shown record and clears the copy, and have the output write from that const copy. The other section writers are being moved to declared tables the same way. So the floor writer just declares its KAIBETU table: the block of building 1's floor slot 0, repeated over the six slots of each of the three buildings through Layout::FloorSlots. Then it calls cellmap::WriteRoutineTables rather than hand-writing cell addresses.

Edge cases are buildings that use fewer than six slots, or none. The fixture's floor counts cover 3, 4 and 0 slots. Tests should check that floor cells match the cell map for used slots and are blank for unused ones. They should also check that the record still holds its floor names after output.